The benchmarks and tests find the hand_ctl and hand_sim programs through HAND_CTL_PATH and HAND_SIM_PATH, which are fixed at compile time. That ties each built binary to one build location. When the build tree moves or the programs sit somewhere else, the harnesses cannot find them without a rebuild. I want one shared way for the tests and benchmarks to locate the built programs, used the same way everywhere, so the suites keep working wherever the programs live and no caller has its own copy of the lookup.

Right now this benchmark file passes HAND_CTL_PATH straight to posix_spawn in SessionChild, where it is both the executable path and the first argv word. It passes HAND_SIM_PATH to SimProcess in gesture_three_ways, and it builds one-shot run_timed argument lists from HAND_CTL_PATH. The same macros show up in the ctl start bench, the replay bench, the console record test and the HandApi tests. Because each site reads the macro directly, there is no single place to change how the programs are found. The fix is a small support header, support/built_programs.h, with hand_ctl_path() and hand_sim_path() in the testing namespace. Every call site uses those functions instead.

I am using a function that returns a std::string rather than renaming the macro, because a function can look at the environment or the runtime layout and fall back to the build-time path. That logic then lives in one place. The cost is at the spawn site. posix_spawn takes a const char*, so I call .c_str() on the result, and the returned string has to outlive the call. A temporary lasts until the end of the full expression, so the if condition is fine. The argv array is built from `words`, which holds its own copy, so those pointers stay valid. BARE_GESTURE_PATH, PYTHON_PATH and PYSERIAL_GESTURE_PATH are not built hand programs, and I leave them as they are.

Every other file that uses these macros has to switch over too. The Qt console test uses the fully qualified quenvaro::testing name. A check should confirm that the resolved paths point at executables, and that the benchmarks and the HandApi and console tests still start the simulator and read its port through the new lookup.